The "Proceso finalizado" box looks the same whether or not the run left data out. It should show a warning icon when data was not written and an information icon otherwise. It should also offer to save the report beside the converted document, under a name with the direction and today's date. The scripted test interface must record both, so tests can check them.

The scripted interface InterfazGuionada stores, for the last box it is given, only the text in llamadas plus informativo and detalle. Mensaje is gaining an icon and a proposed report path. A test that checks the finished box's icon and where the report would be saved therefore has nothing to read on the fake side. I copy m.icono and m.informePropuesto into two new members beside informativo and detalle, in the same mostrarMensaje override, so they always describe the last box. The icon defaults to Icono::ninguno.

A comparison against the call log alone won't do, because the icon and path are not part of texto. The test I have in mind runs BImportarClick over several single-row SOLUC cases. It should pin that the icon is aviso exactly when an entry was not written and informacion otherwise. It should also check that the proposed report sits in the XML's folder and matches informe-importar-YYYY-MM-DD.txt.